When two students' admission numbers differ only in letter case, looking one up by number in the fee collection student box picks the last of them rather than the first. It should pick the first in the box's order, as the box's own look-up by number did, so the operator gets the expected student.

In StudentChoiceModel::setStudents, each student's upper-cased admission number is mapped to its row, i + 1. The row is offset by one, probably for a placeholder entry. The comment there says the loop "keeps the first", but insert() replaces an existing value. Admission numbers are unique only as stored, so two students can share the same upper-cased key when their numbers differ in case alone. With the current loop the later student wins, which contradicts both the comment and how the box behaved when it searched by number itself. The fix is to insert a key only when it is not already present.

I could instead walk the list backwards so the last write is the first student. That keeps the bare insert, but it hides the intent and breaks if someone later reverses the loop. An explicit contains() check reads plainly, and a comment can explain why insert() alone is wrong.

A test should load students whose numbers differ only in case and check that either spelling finds the first of them in the box's order. It should also cover more than two such numbers.